Drawing bracket boxes is slow when a formula has many brackets. Every call to DrawBracketBox builds a fresh 12-pixel-wide bitmap, fills it and draws a rounded outline, only to copy a thin slice of it onto the target canvas. Formulas tend to reuse a few bracket heights and colours, so almost all of that drawing is repeated. Repainting should stop doing the same work over and over. The output must look the same, memory use must stay bounded, and drawing from more than one thread must still work.

Right now DrawBracketBox returns early when there is no canvas, when the height is one pixel or less, or when the destination clipped to `clip` is empty. Past those checks it creates a stack TBitmap of 12 by height, paints it with `paper`, draws a RoundRect in `ink`, and copies the region at `column` and the clipped offset into the target. Only paper, ink and height affect that bitmap, and `column` only picks which slice to copy. So I can draw each box once, keep it under the key (paper, ink, height), and just copy from it after that.

I'll keep the boxes in a function-local std::map keyed by a tuple and holding unique_ptr<TBitmap>. The map is allocated with new and never deleted, so no TBitmap destructor runs at static teardown, possibly after the graphics layer has already shut down. To bound memory I clear the whole map when it holds 256 or more entries and the requested key is new. A real LRU would be more work than this needs, since formulas share few heights. The rule never evicts an entry that is about to be returned, and the reference into the map stays valid because nothing else is inserted while it is in use. An unordered_map would need a hash for the tuple, and a plain std::map already orders tuples.

The cache is shared, and a returned canvas stays in use during CopyRect. The lock therefore has to cover the lookup and the copy together, so I hold a lock_guard across both. I declare the mutex at namespace scope after the helper, which is fine because it is used only in DrawBracketBox. A test should check that the drawn pixels match fresh drawing for several columns and clip rectangles. It should also check that a box with the same key is drawn only once, that a 257th distinct key still draws correctly after the clear, and that the height-≤1 and empty-clip early returns still happen.